The export dialog's field list cuts off long field titles. A report's own long column titles, such as the day rundown or matutinal overtime headings, do not fit in the fixed-width columns. Once a time sheet's many columns make the list scroll, the scroll bar takes even more room. Users cannot read which field they are ticking. The list should show every title whole in both columns, without sideways scrolling, and the dialog should widen only as much as that needs.

Today TDialogExport has a fixed size of 385 by 285, and FillFields adds one item per visible field with the display label in both columns. The columns stay at their designed width, kColumnWidth of 170, whatever the labels are. A label longer than that, plus the check box drawn before it, gets elided. With about 36 day columns the vertical scroll bar also eats into the viewport. I could raise the designed column width, but that only moves the limit, and it makes the dialog wide for short reports. Instead, after filling I'll size each header section to the largest of kColumnWidth, the view's sizeHintForColumn (which includes the check box) and the header's own sectionSizeHint. Then I add up the sections, both frame widths and the vertical scroll bar's hint, and set the dialog's fixed width to that plus the layout margins, but never below the designed 385. That width becomes a named constant so the test can check it. FillFields can run again, and it refits each time.

The test should use a fake table with 36 columns, so the list scrolls, and give two of them the long report titles from the resource strings. It then shows the dialog and pins three things. The dialog is at least the designed width. No item text or header is cut, checked through the shared text-fit helper. Both column widths together fit within the viewport.